Opening a shared cellar from the cellar book gives up too easily. If the server address typed in cannot be opened, because of a typo, a wrong port or a refused password, the dialog closes after the failure is reported. To try again the user has to reopen the dialog, and the address they just entered is gone: the dialog refills from the previous cellar instead. What's wanted is for the dialog to come back with the address the user gave, so it can be corrected and retried. This should continue until a cellar opens or the user cancels.

Today cmdOpenShared_Click works out the address to show. That is the current location if it is a server address, otherwise LastCellar(). It builds one frmSharedCellar and runs it once. If cellarOpen::Open returns nothing, the handler returns and leaves the open cellar in place. When that happens the address the user typed is lost, because the only thing that seeds the dialog is the old location. Nothing keeps what the user entered.

I'll wrap the dialog in a loop. The starting address is read once into an optional ServerAddress and held outside the loop. When opening that address fails, I set it to dialog.Address() and run the dialog again. Three things leave the loop: Rejected, a failed local open, or a successful open, which goes through UseCellar and RememberCellar as before. Retrying inside the dialog itself would be an alternative, but it would put cellar opening into the dialog. The handler already owns the open-and-switch step, so looping here keeps frmSharedCellar as a plain input form.

One edge case is the local choice. If the local cellar fails to open, offering the dialog again helps nothing, because the user typed nothing to fix. So in that case I return, and the cellar book shown stays open, as now. The error on each failure is probably reported by cellarOpen::Open itself, since the handler tells nothing on failure. It's worth checking that the message names the location. The storage side now prefixes read failures from an unreachable server with the location while Unreachable() speaks of "the server", so a retry message should read sensibly. While I'm here, StoredNow only reads the book, so it can take a const Cellar&.

A scenario test should use a shared cellar on the suite's test server. It should type a wrong address, see the failure, and check that the dialog reappears with that same address filled in. Then it should correct the address and see the cellar open. It should also check that cancelling the reopened dialog keeps the earlier cellar shown, and that a failing local choice does not bring the dialog back.